File failures carry only a file name, a line and a reason meant for people. Code that needs to know what went wrong has to match message text or keep its own flags. Each failure should say what kind it is, such as not found, ends early or read failed, so callers and tests can tell failures apart.

Today LineReader keeps a separate m_pastEnd flag next to m_error. failPastEnd sets that flag only when no error is stored yet, then calls fail, and readPastEnd returns the flag. It works, but it is a second copy of something the error itself should state. Other callers have no such flag, so they can only compare reason strings. I am giving FileError a Kind that describes the failure. fail then takes a kind, failPastEnd passes EndsEarly, a negative read in fill passes ReadFailed, and readPastEnd becomes "an error exists and its kind is EndsEarly". Because fail keeps the first error, the old first-failure rule still holds without a flag.

Every place that builds a FileError now needs a kind. That includes LineWriter::finish (WriteFailed) and open, which can pass on a FileStatus from openOrdinaryFile instead of wrapping a reason string. That helper probably needs to change to return one. Tests should check the kind for a missing file, a folder, a dangling link and a short file, and that readPastEnd stays false for NotFound.